Exporting the whole database to GPX writes only the places, so every stored route and track is lost from a full export. Sharing with other applications is also poor: a place's categories and icon go out only inside Lodex's own GPX extension, which those applications ignore. A full export should carry routes and tracks as well. There should also be a plain-GPX mode in which a place's first category appears as the standard <type> element and its icon as <sym>, where other tools look for them. Exporting a single route or track should keep working as it does today.

Today export_gpx always fetches lodex_extension_get. write_places asks the ExportWalk for the categories and installs a LodexExtensionTreeData as the writer's exdata. point_for_place moves the place's row, address and category names into a LodexExtensionPointData, so the categories and the icon only ever reach the file through our namespace. lodex_export_set_to_gpx_file hands export_gpx an empty lambda, so nothing but places is written. lodex_export_route_to_gpx_file builds its one track or route inline. It reads the "type" property, makes a GpxTrack with segments via add_track_point, or a GpxRoute via add_route_point, and walks the waypoints only when the route has a store.

Supporting both wishes means two things. The extension has to become optional in the export path, and the route-writing code has to be reusable outside that one lambda. I'll add a with_extension argument to export_gpx and pass nullptr as the extension when it is off. write_places then only builds the category tree when an extension exists, because in the plain mode nothing consumes it. It also avoids a category walk, and the error that walk could raise. In point_for_place, without an extension, I set sym from the row's icon when it is non-empty and type from the first category name, then return before allocating extension data. GPX has a single <type>, so only the first category fits. In that path the row and address are not stolen, so they stay with the ExportedPlace. I still need to check that ExportedPlace frees whatever it still holds.

I'll pull the track/route body out into write_route(writer, route, stored), with an is_track helper that reads the "type" property. The single-route export then becomes a one-line call that passes store != nullptr, and its behaviour stays the same. This is better than copying the body into a second lambda. The new C++ entry point, export_gpx_file, takes the set, the store, the filename and an ExportSettings whose extension and routes fields choose the modes. It asks lodex_store_routes for every route and writes them in two passes: all non-tracks first, then all tracks. The GPX 1.1 schema puts every rte before the first trk, so interleaving them would produce an invalid document. Routes read from the store are always stored, so stored is true there. The list is released with g_list_free_full and g_object_unref.

Edge cases: a null store or routes turned off writes places only. A track whose last waypoints are not closed by a segment end still gets them as a final segment, and an empty trailing segment is freed rather than added. A place with no categories gets no <type>, and an empty icon string gives no <sym>. The public lodex_export_set_to_gpx_file keeps the extension on, so its output is unchanged.

Elsewhere, the command-line tool should call the new entry point for --export and gain --list-routes and --export-route <id> <filename>, with its help text updated. ExportSettings needs declaring in the export header. The importing side probably needs to read <type> back into categories and <sym> into the icon for a round trip, and that still needs a look.

Tests should read the written file with libxml2 XPath rather than our own reader. They should check that a full export contains the store's routes and tracks with every rte before every trk, and that the plain mode has no Lodex-namespace elements. They should also check that its <type> values match the first categories of the places, and that <sym> carries the icons. Finally, the single-route export should still produce the same track or route.